The web channel only acknowledges answers after 256 answers or 1 MiB pile up. The program's writers, though, hold answers back once a smaller number are in flight and wait for an acknowledgement to send them together. So a page can sit idle with a modest backlog unacknowledged while the writer waits for it, and the answers stall. Every answer delivered in a turn should be acknowledged before the channel waits again, when enough are outstanding that the writer may be holding back.

Right now CountDelivered adds each run's answers and bytes to unackedAnswers_ and unackedBytes_. It only appends an acknowledgement to ackOut_ once either reaches kAckEveryAnswers or kAckEveryBytes. OnReadable reads and delivers with delivering_ set, then calls Flush. Nothing acknowledges at the end of a turn. If a turn leaves, say, a few dozen answers unacknowledged and the writer is holding further answers until it hears back, neither side moves: we go back to waiting for readability, and the writer waits for our ack. The fix is to acknowledge at turn end once the count reaches the level at which the writers start queuing. I'm setting that at 32 in a new kAckAtTurnEnd constant.

I'm pulling the body of the ack into AckDelivered, which appends the ack and zeroes both counters. CountDelivered and OnReadable then share it, and the header needs the declaration. The turn-end check sits after delivering_ is cleared and before Flush, so the ack goes out in the same flush. I'm not acking every turn unconditionally, because small turns would then send a stream of tiny acks. Whether 32 matches the writers' real in-flight threshold in adapter/response_flow.h still needs checking. A test should deliver a count between 32 and 256 in one turn and expect an ack to be flushed. It should also deliver fewer than 32 and expect no ack.